SyncDispatcher and ThreadedDispatcher cannot be used in a `with` block. After close(), a caller also has no way to wait until the reader has delivered what the ring still held. Users want `with d:`, where entry calls setup and leaving calls close and then waits for delivery to finish. They also want a join(timeout=None) that reports whether the reader has ended.

The header I'm editing declares shared helpers such as setup_method, which the dispatcher classes use as method bodies. Today neither SyncDispatcher nor ThreadedDispatcher has __enter__, __exit__ or join. So `with` fails, and close() returns before delivery ends. Both classes need the same context-manager logic, so I declare enter_method and exit_method here and define them once. They call setup, close and join by name, so a subclass override still runs. I also declare timeout_seconds and kTimeoutParam so both join methods parse `timeout` the same way. None or an omitted timeout gives a negative value, meaning no limit. A negative number given by the caller clamps to zero. A non-number raises.

Each class implements join differently. SyncDispatcher needs the reader Thread handle kept in the ring's Private block. Because it holds that object, it needs its own tp_traverse and tp_clear, and join must return True when no thread was ever started. ThreadedDispatcher joins its native readers. Tests should check that the `with` block delivers every queued message before it ends, that join with a short timeout returns False while the reader runs, that join returns True before setup, and that a subclass override of close is honoured.